Saving a report as PDF from a report window is confusing. The file dialog shows a generic caption taken from a different entry in the application's caption table, not the PDF-save caption. It offers no file name, so the user always has to type one. The progress bar is titled after the main window's Exporting menu item with "PDF " in front. Once the file is written, nothing tells the user it worked or where it went. The dialog, the menu item and the progress bar should all use the application's own "save PDF" caption. The dialog should suggest a name taken from the report's title, and the user should be told the full path of the saved file.

At present SavePdf sets the dialog's confirm caption from AppCaptions[SaveCaption], which is 41, and its window caption from a separate index, SaveDialogCaption, which is 42. It sets no file name. It then returns the path from WriteReport, or an empty string, and says nothing to the user. In WriteReport the progress title is "PDF " followed by the main window's Exporting text without its ampersands. So the wording comes from two unrelated places, and success is silent. The file dialog also stays empty, even though the report window already has a meaningful title.

I'll use caption 41 everywhere. It becomes the dialog caption and the progress title, and SaveDialogCaption goes away. I'll seed the dialog with the window title, trimmed and passed through platform::SafeFileName, plus ".pdf". ReportPdfPath already builds the real path from the folder and name the user picks, so the suggestion only needs to be a reasonable starting point. After a successful write I'll show an information box with the application title. I'll put its text in a small SavedMessage function, declared in the header, so that tests and any other callers can build the same wording. This needs the MsgBox and Settings includes; SafeFileName probably lives in Settings and still needs a check. The message comes only after WriteReport succeeds. A cancelled dialog or a failed write still returns an empty string and shows nothing.

For consistency the menu item in the report window should also read caption 41 followed by "...". That assignment lives where ReportWindows fills in its context, and there it falls back to nothing if the caption is empty. WriteReport, by contrast, reads AppCaptions[SaveCaption] without any check. If caption 41 is empty, the progress title would be empty too; that probably needs a look.

Tests should pin down four things. The dialog's window title equals AppCaptions[41]. The offered name is the report title plus ".pdf". The menu item's text is AppCaptions[41] plus "...". Exactly one message appears, "The report was saved as <absolute path>.", using the path as actually written, for example Sales.PDF. Existing tests that expected no messages after a save need updating, and should clear the message before checking later steps.